Opening a long table in the grid is slow. Before anything shows, the whole table gets counted, and for a large table that means reading every row. The first page should appear at once. The exact row count can arrive a moment later, and the view should then correct itself without losing the user's pending edits.

Right now RowPages::reset() runs SELECT count(*) on the table. In SQLite that walks the entire table, and SqlTableModel::select() blocks on it inside the model reset. Most tables here are keyed by one integer column. For those, min and max of the key come straight from the index if each is asked for in its own subquery; asked for together, SQLite scans instead. The span high - low + 1 can never be less than the true count, so it works as a provisional rowCount. I only use it when the span is larger than kCountedAtOnce. It also has to fit in int, and both bounds must read as integers, which rules out an empty table where they are NULL. Composite or non-integer keys fall back to reset().

I'm splitting the counting out into countRows(), and I need an isCountExact flag. The model schedules correctRowCount() with a zero-delay single-shot timer. If the count matches the span, it confirms it. If not, it calls refresh() so rows are reread by key and pending changes stay with their rows. If a full reset() happened in between, the correction is skipped. Tests should cover: a sparse key forcing a refresh, a dense key confirming the count, small or composite-key tables counted exactly, and an empty table.